The names "InGet", "OutGet" and "OutSet" for command actions, and the "read N s ago" tooltip text for a value, are each spelled out separately in several places. Copies can drift, so a renamed or added command or reworded tooltip would show differently in the history, the main window's failure markers and the stations table. Each should be defined once and shared by all of them.

In the history recorder, a file-local commandName switch maps TCommandAction to "InGet", "OutGet" and "OutSet". It builds the CommandFailed text, the name plus ": " plus failureReason. TfrmMain::onCommandResult gets the same names from a static char array indexed by int(action), which would read past the end if an action were added. The value-age tooltip is also duplicated, in showPanelAge and in TStationsModel::toolTip. I am adding CommandActionName and ValueAgeText next to CommandOriginName and CommandFailureText in command_request, with the <algorithm> include that std::max needs. Those helpers sit beside the request types that all callers already use.

Here I drop commandName and call CommandActionName instead. The history text stays the same. In the stations model, an unread state (state < 0) must still show "not read yet", so I pass readAt as 0 in that case. Tests should pin each action's name and the tooltip text for unread, fresh and stale values.